The registry wrapper can only read a value and then write it back as two separate steps, so another program's write can land in between and be lost. Callers need to edit several string values of a key as one indivisible read-and-write, leaving the key's other values untouched.

Every write in Registry goes through modify on hive_, which takes the lock and saves the file. A caller that wants to adjust strings based on what is stored now has to read first and write after, outside that lock. That window is the cause of lost updates. Adding a batch "write these strings" call would not close it, because the new values often depend on the old ones. So I want a method that hands the caller a name-to-text map of the key's kString values inside the modify callback, on the file as it is at that moment. The caller then edits, adds or erases entries in place.

After the callback I diff against the snapshot. Strings missing from the map are erased. Changed or new ones are written. Unchanged ones and non-string values stay as they are. When a name already exists, findValue locates it and I keep its stored name spelling, probably because lookup ignores case. If nothing changed, I return false from the modify callback to skip saving, but the method still reports true. Only a failed save yields false. ensureKey creates the key inside the callback; whether a missing key stays unsaved when nothing changes depends on modify and still needs a look.

Tests should pin down several things. Concurrent edits must both survive. Erased names must go. Non-string values must remain. A no-op must succeed without rewriting the file. A read-only hive must return false.